Planning solves one convex program for many times of flight, and every solve rebuilds its scaling, its scaled copy of the program and the work arrays for measuring constraint violation from fresh heap allocations. In a search that repeats these steps many times with programs of the same shape, that allocation is wasted work. The caller should be able to keep these arrays between solves and have them refilled in place. The results must match the current ones exactly. Existing callers of the value-returning forms should keep working unchanged.

Today program_scaling builds a Scaling from two new vectors, columns of at.columns() ones and rows of problem.a.m ones, and fills in the length, speed and other scales. It also allocates a std::vector<bool> has_entries to find second-order cones whose rows have no entries in A, and scales those rows by 1/radius. scaled copies the whole Problem into a new local and scales A, q and b. program_violation allocates a copy of b for the slacks and a second m-long vector for the row sizes. Each call allocates afresh. The planner is moving to kept workspaces (a PlanWorkspace and solve buffers), so these three steps are the remaining places that allocate on every solve.

I want forms that write into storage the caller owns. program_scaling_into takes a Scaling&, scaled_into takes the output Problem&, and program_violation gets an overload with a scratch vector. The old signatures stay and become thin wrappers, so existing callers and tests behave the same. I'd rather not remove the return-by-value functions themselves, because a caller that wants a fresh value should not have to build a workspace first.

In program_scaling_into, columns.assign reuses capacity. The has_entries vector would still allocate, so I fold the marking into the rows array itself. It starts at 0, rows that appear in rowval get 1, and the empty-cone test becomes rows[row] == 0.0. The rows of an empty second-order cone get -1/radius, so they stay distinguishable from the marks. A final pass maps negatives to their absolute value and everything else to 1. That reproduces the old result, provided radius is always positive and finite. The header says power_of_two_scale gives 1 for zero, negative or non-finite inputs, and otherwise it returns a power of two, so -1/radius is strictly negative. Cones are walked in order and never overlap, so a cone's first row cannot have been made negative by an earlier cone before it is tested.

For scaled_into, copy-assigning problem into out lets each vector inside reuse the capacity it already has. The scaling loops do not change. The size check against the scaling stays at the top.

For program_violation, I size scratch to 2m and carve it into s and size pointers. s is filled by copying b, and size from |b|, so stale contents from an earlier, larger call cannot leak through. I still need to check that the rest of the body only indexes s and size, and never uses vector members on them, now that they are raw pointers. An algorithm include may also be needed for std::copy. The header gets the declarations with one-line comments.

Tests should check that each _into form and the scratch overload give results identical to the value forms. They should also cover reuse. That means calling with a Scaling, Problem or scratch left over from a different, larger program and getting the same answer as a fresh call. It means a program with an empty second-order cone, whose rows must come out 1/radius, next to cones that do have entries, whose rows must come out 1. And it means rows outside any empty cone, with or without entries, which must come out 1.